The scene report that tests read is written on a 50 ms timer. That keeps the engine waking up when nothing changes, unlike a real player's client. The report should instead be written right after each frame is built and handed to the painter, so tests see exactly what was painted.

Today the object module builds a frame in BuildFrame, passes it to the painting module if one exists, and returns. Nothing outside can learn that a frame was just built. So the scene's report runs on a repeating event every 50 ms and compares state on each tick, which keeps the engine busy even when it would otherwise sleep. I want a single optional callback on the object module: an empty std::function by default, set through a setter, and called at the end of BuildFrame after the frame has been sent to the painter. It may read objects but must not change them.

A callback is simpler than a new message or event type, and the report is its only user outside the module's own test. The scene should capture its id rather than a pointer, because the scene can be destroyed before the module. The test must pin down three things: the hook runs once per built frame, it sees the compositor's record count, and it does not run on a tick where nothing changed.